The stage editor test loops over the first, middle and last frame of each stage. For short stages these coincide, so the same frame gets visited and edited twice, and the test calls FramesChanged for a frame that is already shown. Each distinct frame should be exercised once.

Right now the test iterates over the fixed list {0, stage.Frames / 2, stage.Frames - 1}. For each entry it calls editor.FramesChanged, checks the frame is shown, then picks a metatile and places it. When a stage has one or two frames, the entries repeat: with one frame all three are 0, and with two frames the middle and last are both 1. The same frame is then edited twice. FramesChanged also fires for a frame that is probably already current, since the editor likely opens on frame 0. That is not a real user action and could hide or fake behaviour.

I will build the list starting from 0 and append the middle and last frames only when they differ from the previous entry. The values are non-decreasing, so checking against back() is enough to drop duplicates. Inside the loop I will switch frames and check the display only when the frame differs from editor.frame(). The metatile placement still runs for every distinct frame, including the initial one.